A device that offers one format and size at several frame rates is hard to drive through IAMStreamConfig. Each mode is listed at the offered rate nearest 30 fps rather than the fastest one. Choosing a format that names an AvgTimePerFrame does not reliably land on a rate the device actually offers. GetFormat can also report the first listed mode as if it were current. The wanted behaviour has four parts. Each mode is listed once, at its highest offered rate. A requested rate resolves to the nearest rate the device offers. A format the device cannot deliver is refused. GetFormat reports the format actually in force.

This file is the mode-dialog code. Today it holds the only frame-rate enumeration in the project. SameRate compares two fractions by cross-multiplying in 64 bits. RateValue turns a fraction into a double. AddRate keeps positive, not-yet-seen rates. AddRates walks a framerate field: it takes a single fraction, recurses into lists, and for a fraction range tests a fixed table of common rates (60, 50, 30, 30000/1001, down to 5) through InRange, which builds a GValue and calls gst_value_compare against both ends. OfferedFrameRates intersects the offered caps with the mode's caps after clearing AvgTimePerFrame, collects the rates, and stable-sorts them fastest first.

The device-format side now needs the same logic. ListVideoModes should list a mode at its highest rate. A new OfferedModeCaps should pick the offered rate nearest the mode's AvgTimePerFrame, and the source pin will use it to choose caps among those the source accepts. Copying the helpers would leave two lists of common rates to keep in step. Having the format code call into the dialog file would make format handling depend on the Qt dialog code. So I move the enumeration down: SameRate and RateValue become inline in the format header next to TFraction, and AddRate, AddRates, InRange and OfferedFrameRates go into the device-format source. OfferedFrameRates is declared in that header too, so the dialog keeps calling it unchanged. The dialog needs that header included, and some includes here may become unused, which still needs a look.

While moving InRange, I compare RateValue doubles against the range ends instead of going through GValue comparisons. This matches the double distance that NearestRate uses, so both agree on what counts as inside a range. A range end such as 30000/1001 converts to the same double as the table entry, so the inclusive bounds still hold. A zero denominator gives 0.0 rather than dividing. Rates with a zero numerator, meaning variable rate, are still dropped by AddRate.

For a range, NearestRate does not snap to the common-rate table. It takes the wanted rate itself when it lies inside, else the nearer end. A camera with a continuous range therefore gets exactly the rate asked for whenever that rate lies inside the range. List and single-fraction fields go through AddRates and the nearest candidate wins. An empty candidate set yields no rate, and OfferedModeCaps is then empty when the format and size are not offered at all.

Tests should pin down the following. OfferedFrameRates returns rates fastest first, folds 30/1 and 60/2 together, and drops 0/1. A range yields only the common rates within its inclusive ends. OfferedModeCaps picks the nearest listed rate, keeps an in-range rate exactly, clamps to a range end, and uses the highest rate when AvgTimePerFrame is 0. ListVideoModes reports the highest rate for a size offered at several.